Benchmarks in the crypto and list suites are switching to process CPU time, which makes Google Benchmark append "/process_time" to their run names. Our figure reader keys results by run_name. Comparisons and baselines should keep matching the plain names, such as "BM_Ofb_OpenSSL/1048576", as they did before.

ReadFigures walks the benchmarks array and takes "run_name" as the key for each figure, for example PeakMB[name]. Once the registrations call MeasureProcessCPUTime, the library reports names like "BM_Ofb_OpenSSL/1048576/process_time". Any lookup by the old name then fails, and stored or expected figures no longer line up with new runs. Rather than teach every consumer both forms, I strip the "/process_time" segment at the one place names are read, so every downstream map sees the plain name.

QString::remove drops every occurrence, which is fine because the suffix appears only once. Names without it pass through unchanged, including the PairedFigure benchmarks that are not switched. Aggregate rows share the run_name, so they normalise the same way. The paired-report column widths are widening too, probably because the reported names grow longer. A test should feed a run_name carrying the suffix and check that the figure lands under the plain key, and that an unsuffixed name is left as it is.